The win32 UI keeps its own UTF-8 to UTF-16 text helpers, which duplicate the conversion the platform layer already provides. The UI should use the single shared conversion everywhere, so that text crossing into Windows calls is handled in one consistent way.

In the system menu, AppendAboutItem returns early if there is no menu or the text is empty. Otherwise it adds a separator and then a string item under IDM_ABOUTBOX, using Widen from the UI's wide_text.h to turn the UTF-8 text into a wide string. The about box, the message boxes, the preview and the list columns all do the same. I want every caller to use platform::Utf16FromUtf8 instead, and Utf8FromUtf16 where Narrow was used, so the UI no longer needs its own copy of the helper.

The shared function returns an optional, so each caller has to decide what a failed conversion means. Taking value_or(L"") and calling c_str() on that temporary works here, because AppendMenuW copies the text within the same full expression. The result is that malformed UTF-8 gives an empty label, which is probably not what Widen did, so I need to check how it handled bad input. Once the last caller is gone, the old header can probably be deleted, but I still need to confirm nothing else includes it. A test should check that valid UTF-8 text comes through unchanged and that invalid input gives empty text without a failure.